When the TLS certificate is renewed or logrotate moves the access log, the server has to be restarted, because SIGHUP only renews the database connections. SIGHUP should also pick up a new certificate and reopen the log, without dropping requests in flight. Operators also want an optional /metrics endpoint for scraping.

Today HttpDaemon offers bind and renewConnections, and main's SIGHUP loop only calls renewConnections. The certificate and key are loaded once, when the GuardedTlsServer is built. The AccessLog holds a single QFile for its whole life, so after logrotate renames the file the server keeps writing to the rotated file. I want three entry points on HttpDaemon: reloadCertificate, reopenAccessLog and startMetrics. For the certificate, I'd rather swap the SSL_CTX inside the running GuardedTlsServer than rebuild the server. Rebuilding would drop the listening socket. With a swap, new connections take the new context and open ones keep the one they began with.

A reload that fails has to leave the old certificate or file in place and throw ModuleError, so the signal loop can report the error and still go on to renewConnections. I need to keep a pointer to the TLS server, which stays null for plain HTTP. What reloadCertificate does in that case still needs deciding. startMetrics returns 0 when the options don't ask for metrics, so main prints the address only when there is a port. Tests should cover three things: a bad certificate path leaves the old certificate served, a reopened log writes to the new file, and startMetrics returns 0 without the option.